Kelvo Viewer stops at start-up with a modal "Driver Installation Needed" box that can only install the camera access rule, which needs the administrator password, or quit the app. Users without admin rights are locked out entirely. They should still get into the viewer, and an administrator should be able to obtain and install the rule separately.

Today MessageBoxAlertPresenter::askToInstallDriver builds a warning box with Install as the default (Return) and Quit as the escape button. It returns DriverAnswer::Install or DriverAnswer::Quit, so the only alternative to entering the administrator password is leaving. The probe's fix text even says the viewer "offers this at start-up". I am dropping the question from the AlertPresenter interface instead of adding a third "Continue" button. The offer is meant to live in the main window while the camera is attached, where it does not block anything. Non-admin users are then covered by a new --udev-rule option that prints the rule, and by the probe naming the administrator command.

Removing askToInstallDriver and the DriverAnswer enum from the interface and from MessageBoxAlertPresenter means every caller and every scripted test presenter that overrides it has to change. I still need to check those. The start-up path that acted on Quit probably goes with it. Tests should confirm that start-up no longer prompts and that --udev-rule is parsed into printUdevRule. They should also check that the probe fix text includes the administrator command when the rule is missing.